When binding an input, the function can only be given as its place in the window's Function list (1 to 12). Users have to count the list to find the number they need. The function should also be accepted by name, either as the list shows it (e.g. "Toggle Light") or as a command-line word (e.g. "toggle-light"). Anything else should be refused. Also, the "Scene" function's parameter is a scene number, but any byte up to 255 is accepted today. That should be refused before a frame the module will reject is ever sent.

Today the BindInput request's --function field is a plain 1 to 12 number with no names. Its help text tells the user to count the window's Function list. --param is checked only against 0 to 255 for every function, so "Scene" with 51 passes the catalogue and the module answers "Parameter error!". The function names already exist in InputFunctions(), and InputFunctionWord gives each one as a command-line word. So I want to feed those into the field as a list of value names rather than make --function a choices field. Choices are zero-based, as --mode's "button"/"switch" map to 0 and 1, but functions start at 1 and must still take a bare number. A separate valueNames list whose index is offset by min keeps the number path and the name path apart.

FieldSpec::ValueOf has to handle both. Digits parse with from_chars only when the field has no choices, and only if the whole text is consumed, with Holds applied. Then choices match exactly. Then names match after folding, so that "Toggle Light" and "toggle-light" both resolve. Edge cases: an empty string must not match anything, so I guard with !wanted.empty(). "13" is out of range and gives nullopt, and an unknown word like "dim-light" does too.

For the parameter, CheckValues gets a BindInput-only rule. It fills in defaults, looks up the function, and compares --param with maxParameter, naming the function in the message. Tests should pin down name and number lookup, the list size of 12 and its first word "turn-on-light", --mode still resolving "switch" to 1, the Scene bound at 50/51, and 255 still allowed for another function.